The corpus-comparison tests that check our MIDI reading against mido each carry their own copy of the same plumbing. Each one walks LV_CORPUS_DIR for song files, shell-quotes paths, builds a python3 command line and reads the script's output back through a pipe. The copies have already drifted: one test accepts only .mid, the other .mid and .kar, and they handle a missing corpus directory differently. I want one shared way to list corpus files by extension and run a mido reference script, so these tests stay consistent and new ones are easy to add.

In the time-map corpus test, CorpusFiles walks LV_CORPUS_DIR with an error_code overload and keeps regular files ending in .mid or .kar, then sorts them. Quote wraps arguments in single quotes. MidoTimes builds a "/usr/bin/python3 <script> 2>/dev/null <files...>" command, popens it, reads everything in 4096-byte chunks and pcloses. The model reader test has nearly the same code but uses an exists() check instead of an error_code, accepts only .mid, and does not redirect stderr. Only the error handling, the extension set, the script path and the redirect differ, so the parts belong in one shared test header with those differences as parameters.

I'm moving this into a shared Corpus.h under lvtest. CorpusFiles takes the list of extensions, so this test asks for {".mid", ".kar"} and the reader test for {".mid"}. RunMidoScript takes a path relative to LV_SOURCE_DIR, the files, and an optional trailing shell fragment; here I pass "2>/dev/null" so mido's warnings stay out of the parsed text. Keeping the redirect as a caller argument, not hardcoding it, leaves the reader test's behaviour as it is. The helper must keep quoting paths with embedded single quotes, return an empty string when popen fails so MidoTimes still yields an empty map, and keep the sorted order. The shared walk should use the error_code form so that a missing corpus gives an empty list, not a thrown exception.

The reader test keeps a local CorpusFiles wrapper and calls RunMidoScript without the lvtest qualifier. I still need to check whether that resolves through a using-declaration or some other route, and the CMake setup needs a look so both targets can find the header. The existing skips, "no songs in LV_CORPUS_DIR" and "mido is not available", should still fire exactly as before. Per-file parsing is unchanged, so the comparisons themselves need no new assertions.